Loading a General MIDI SoundFont pulls the samples of every instrument into memory, even though any one song uses only a few of them. Memory use should follow what the songs actually play. It must still be true that every note, including the first note of an instrument that first appears mid-song, sounds at once.

Today SoundFontCache::load creates a dedicated synthesiser that owns the font. It sets synth.lock-memory to 0 and synth.dynamic-sample-loading to 0. With dynamic loading off, fluid_synth_sfload reads every sample of the font into memory. That owner synthesiser is never deleted and never plays; it only keeps the font alive for the synthesisers it is lent to. I can switch dynamic sample loading on here, so that samples are read only for the presets actually selected. Since this synthesiser never renders, I can also make it as small as possible: polyphony 1, reverb and chorus off, an 8000 Hz sample rate.

Dynamic loading by itself would make the first note of a new instrument wait on the disk, possibly inside the audio callback. So the player side has to change too. SongPlayer now takes the sfont id, pins the presets a song needs in setSong, and unpins the ones no longer wanted. Channels are left without a program until a song chooses one. The test should check that an instrument first heard partway through a song sounds immediately. That should hold whether playback starts from the beginning or from a seek, and also when the song is reopened.